Opening a URL in a new window with a registered browser command such as `"browser" -nohome "%1"` passes the literal `%1` through and tacks the address on at the end. The address should replace a `%1`, `%u` or `%U` placeholder, and should come last only when the command has no placeholder.

Today OpenURL splits the registry value under htmlfile\shell\open\command with QProcess::splitCommand. It takes the first word as the program, falling back to xdg-open when the command is empty, and appends the URL as one extra argument. Registered commands almost always carry a placeholder, so the browser gets a stray "%1" argument plus the address. I'll go through each argument after splitting and replace every %1, %u or %U in it with the URL. Because splitting happens first, an address containing spaces or & still stays inside one argument, and a placeholder embedded in text, like --url=%U, works too. I'll scan character by character rather than use a plain replace, so that a %1, %u or %U inside the inserted address is not replaced again. If nothing gets replaced, the URL is still appended, which keeps the current behaviour for commands without a placeholder. The test should cover a quoted %1, a leading %u followed by another argument, an embedded %U, a command with no placeholder, and a trailing "100%".